When `key include` or `medium init` is given a file over the size a public-key record can hold, the refusal only reports the byte count. It should say that this is more than a record holds, as the key listing already does. All three paths should check and word things the same way.

Today `RunKeyInclude` reads the named file with `ReadSmallFile` up to `kMaxRecordSize + 1` bytes and checks its size. It parses it with `ParseRecord` and, if there is a problem, throws a `Failure` with `kExitFile`. `RunMediumInit` has the same block copied. For an oversized file, both report just "N bytes". `ReadKeyFile` in the key-file code says "N bytes, more than a public-key record holds (515)". The copies have drifted, and the next one will drift too. So I want one helper in the key-file code, next to `ReadKeyFile`, that reads, checks and throws. It returns the record and hands back the bytes, because include needs them for the scratch copy and init compares them against the medium's existing key. The size-or-parse step becomes a shared internal function, so `ReadKeyFile` keeps its own "cannot read:" wording and its non-throwing result.

Include still uses `record.uid` in its error message. Init throws the record away. The key-file code will probably need to include the errors header for `Failure`. Tests should cover a 516-byte file passed to both commands: exit 4, and a message naming the file and saying "more than a public-key record holds". A missing file should still give "cannot read".